Filling back faces is most of a frame's cost on a software renderer. In filled mode, those faces are hidden behind the front faces of closed solids anyway, so they should be culled. Not every object is a closed solid, though. An object whose back faces must show has to keep drawing them even while culling is on, and culling must be left as the caller set it once the object has drawn. The text overlay must never be culled either. The pictures must stay the same with and without culling.

Today `MeshObject::draw` applies the model transform when `usesTransform()` says so and then calls `drawMesh()`. It never looks at `GL_CULL_FACE`. Once the polygon mode cycle enables culling while everything is filled, any mesh that is not a closed solid (an open surface, a flat piece seen from both sides) would lose its back-facing triangles. So each object needs a way to say whether it culls. That is `cullsBackFaces()`. When an object does not cull and culling is on, `draw` turns culling off around `drawMesh()` and turns it back on afterwards. I prefer this over having every subclass manage GL state itself, because it keeps the save-and-restore in one place. It also costs a state change only for the objects that opt out.

The test has to pin down both halves: whether the triangle appears, and that culling is left as it was. I build a single triangle whose vertices run clockwise on screen. With default front-face winding it faces away from the viewer, and it covers the window's centre under identity projection and modelview. I run the four combinations of culling on or off and object culls or not. The triangle should vanish only when culling is on and the object culls. In every case `glIsEnabled(GL_CULL_FACE)` afterwards must equal what was set before. I read the centre pixel at (32, 32) from the back buffer and check its red channel for 255 or 0. At the end I disable culling so later tests start clean.

The text overlay's saved state also has to record and restore culling and disable it while drawing, or text quads could be culled. The studio test should confirm that culling changes the rendered van by only a few edge pixels.